When a bike setup file or the config file holds a number past its slider's end, the value is silently clamped. The file then says something different from what will be written back, and the player never learns why. Loading should report the file, the line, the value read, the range and the value actually taken.

Today slider_parse_value reads a finite number, clamps it to the slider's minimum and maximum, stores it and returns 1. A value of -5 for leveling therefore ends up as 0 with no word to anyone. The config reader's own numeric path in store_setting clamps the same way, and the existing ConfigTest even checks that nothing about fov or map_scale is printed. I still don't want to treat clamping as a refusal, because the line is read and the value is used. So instead of returning a reason, I'll give the setters an optional changed buffer. They leave it empty when the value is taken exactly as it reads, and fill it with "out of range (MIN to MAX), VALUE taken" when they clamp.

The buffer goes through parse_bike_setup_key, with defaults so that existing callers keep compiling. read_bike_setup_text prints it only when the key is known and nothing was refused. The stability case needs the buffer as well. The setup test should pin down the exact console line for leveling=-5, and that the slider holds 0.